Reconciling an account breaks down for split payments. When one payment is split across several envelopes, the reconcile list shows each part as its own row. The bank statement shows a single line for the whole amount. The user has to tick the parts one by one, and no single row matches the statement. A split payment should appear and reconcile as one row for its full amount, and all of its parts should end up reconciled together.

Right now `Reconciliation::setStatementDate` walks every transaction on the account and pushes one `ReconcileRow` per transaction. A split payment is stored as several transactions that share a nonzero `split` number, so it turns into several rows, each holding a partial `change`. `closingSet` searches for rows that sum to the statement balance, and it can only reach the whole payment by combining parts. `finishReconcile` marks only the ticked rows' transactions as Reconciled. I want to group parts by split number as I scan. The first part seen creates the row. Each later part adds its amount to that row's `change` and goes into a new `otherParts` vector on `ReconcileRow`. It also adds to `ticked_` if the row is already ticked, so the cleared total stays consistent. Parts past the statement date are skipped before grouping, and `base_` still subtracts each part's change as before.

`finishReconcile` then has to emit a Reconciled change for every entry in `otherParts` of each ticked row. The reconcile model's envelope column should say something like "Split (n)" instead of the first part's envelope. The test should check several things: a split of −5000 and −2000 gives one row of −7000, `closingSet` picks that one row, ticking it gives a cleared total of 93000, and finishing marks every part Reconciled, with the cleared balance matching.